The estimator reads STL and OBJ models differently from the generator it is meant to predict. Today a coordinate such as "1e999", "inf" or "nan" quietly becomes 0, so the estimator reports a figure for a model the generator refuses. A vertex line with a long run of blanks between numbers also gets split differently from how the generator splits it. The estimator should read these fields as the generator does, and refuse a model whose coordinates are not finite numbers with a clear message. Otherwise its estimates silently disagree with what the generator actually does.

Right now `parseField` strips a leading '+' when the next character is not another sign, then runs `std::from_chars`. It returns 0 when there is an error, when characters are left over, or when the value is not finite. So "inf", "nan" and an overflowing "1e999" all come out as 0, the same as an underflowing value. The generator does not work that way. Per the behaviour I need to match, a value that is too large reads as infinity and the model is refused, while one that is too small reads as 0. Returning 0 across the board hides the refusal. The estimator then produces a number for a model that will never be generated.

I don't want `parseField` itself to throw. It reads one field and has no path or line to report. The cleaner approach is to let non-finite values pass through the field and check every coordinate once in `finish`, right after the "holds no vertex" check. `finish` then throws `EstimateError` with "a coordinate is not a finite number". Inside `parseField`, `from_chars` reports `result_out_of_range` without saying which way the value went, so for that case I fall back to `strtod` on a copy of the field. `strtod` returns HUGE_VAL for overflow and something near 0 for underflow. I drop the `isfinite` filter so "nan" and "inf" come through as parsed. I also rewrite the '+' handling so that a bare "+" and "+-1"/"++" still give 0, and so that an empty field returns 0 before calling `from_chars`. A trailing "\r" or a suffix like "2x" still leaves characters behind and gives 0.

For OBJ, `splitAtBlankRuns` collapses any number of blanks. The generator instead turns tabs into blanks, drops literal backslash-n pairs and trims the ends. It then shrinks blank runs in three left-to-right replace passes: three blanks to one, then two to one twice. Up to ten blanks become one. Eleven become two, which produces an empty field that reads as 0 and shifts the later coordinates. I'll write a small `replaceAll` helper and an `objFields` that repeats exactly these steps and then splits at single spaces with the existing `splitAtSingleSpaces`. The OBJ reader body probably needs switching to it, and I still need to confirm that the STL reader also goes through `finish`, so the check covers both formats.

For edge cases, a line of only blanks trims to nothing. `objFields` returns a single empty field then, which should behave like a missing coordinate. "1e-999" must stay 0, not turn into a refusal.

The tests should cover the following:
- `parseField` returns HUGE_VAL and -HUGE_VAL for "1e999" and "-1e999", and NaN for "nan".
- "+", "2x", "1e-999" and "+-1" still give 0.
- The "inf", "nan" and "1e999" entries leave the zero table.
- An STL with a "1e999" vertex and an OBJ with a "nan" coordinate both fail with the finite-number message.
- "v 1" followed by eleven blanks, then "2 3", reads as {1, 0, 2}.